Before "Aplicar (root)" installs the drop-in, the machine's record of the values in force beforehand must be kept by root as part of the same run. If that record is not there afterwards, the apply report has to say so. Today finding and reading the record, including the leftover record in the user's home from Velkor 1.0.0, is spread across the restore plan and the engine. Restore and the size floors should all see the same record.

Right now `RestorePlan::make` calls `readRecord(files.record)` and its own `findOldHomeRecord`. That helper resolves `XDG_STATE_HOME`, treating a relative value as unset and falling back to `$HOME/.local/state`. It joins `RestoreTexts::oldRecordInStateHome` and checks existence with `lstat`. `BuildConf` separately reads `RecordFile()`. These are two views of where records live. I want the record logic behind one interface that takes the whole `SystemFiles`. The restore plan would then ask for `legacyHomeRecord()` and `readRecord(files)`. So this file drops `findOldHomeRecord`, `pathExists`, the QDir/QFile/sys/stat includes, and the declaration in the header. The two path constants leave the texts file. The legacy lookup probably keeps the same behaviour where it now lives, relative state home included, and I still need to check that.

In `ApplyConf`, root's script gets the record-writing step ahead of the install. Whether the record exists is judged from the file itself, not from shell output. The check only runs when root actually ran, and any problem goes on top of the report. The end-to-end tests stop writing the values now as the machine record by hand. They should pin down that applying leaves the record file in place and that `unwrittenRecord` is empty afterwards. They should also check that a pre-seeded record still acts as a floor, and that restore still handles a missing record.